ASCII FBX files write infinity and NaN in several spellings. Examples are `inf`, `-inf`, `Infinity`, `nan`, `1.#INF00`, `-1.#IND` and `1.#SNAN`, and a 7.7 file writes `inf` for a limit it leaves open. Today many of these read wrongly or are rejected. Every spelling should read as the value it means, both as a single value and inside an array. A malformed spelling should be refused with the bad text named.

In the text-array reader, a number containing `#` is first run through `readPlainReal` or `readReal`. That result is then overwritten by a check on three letters after the hash: "INF" means signed infinity, anything else means quiet NaN. So `1.#XYZ` silently becomes NaN, and `converted` depends only on strtod having read the leading digits. The single-value parser has its own copy of the same three-letter check. Neither path validates the word after the hash.

I'll give the hash case one shared recognizer, `recordio::readSpecialReal`, over the whole token text, and use it instead of the numeric readers rather than after them. That way a word it rejects, such as `1.#INFINITE`, `1.#XYZ` or `-1.#`, fails with "bad number '…' in an array". The `<cmath>` include is no longer needed here. The scalar parser also needs to route `#` and letter suffixes, and bare words like `inf` and `nan`, through the same function. Whether array tokens written as `inf` without a `#` also reach it depends on how the array scanner sets `kHash` or `kNotPlainReal`, and I still need to check that.

A test should cover each spelling as a property value and as an array element, and check that the rejected words produce the error naming them.